The Win32 error codes live only in the registry header, but the simulated file system and shell links now need to report the same codes as a last error. The codes should be shared by every platform facility, and existing registry callers should keep working unchanged.

Today the registry header defines kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorMoreData and kErrorNoMoreItems, all as long. The file system now records a last error per process and reaches for more codes: kErrorAlreadyExists, kErrorInvalidName, kErrorDiskFull and kErrorWriteProtect. The shell link needs kHresultFail and HresultFromWin32. It makes no sense for those to pull in the registry header, or to define the codes a second time next to it.

So I move the codes into a shared platform/errors.h and have the registry header include it. Code that reaches the codes through the registry header still sees them in namespace platform. For that to hold, errors.h must keep the same names, the long type and the same values, so registry callers compile and compare as before. I still need to check that nothing relied on the old definitions in some other way. A test should pin the old values, for example kErrorMoreData as 234 and kErrorNoMoreItems as 259, and confirm that registry code builds when it includes only the registry header.